In a non-exhaustive search, a completed tree whose summed length breaks the length rule that applies to whole trees stops the search, even when that tree scores worse than the current upper bound and would be thrown away anyway. Only trees the search actually keeps or counts should trigger that rejection.

Right now `completeTree` runs `checkedSearchLength` on the accumulated score right after computing `integer`, before anything else. When scores are not criterion scores and the check gives `kNoScoreValue`, it returns 1, which probably ends or fails the search. Only after that does it prune trees with `compareScores(score, x.upper) > 0` in non-exhaustive mode, returning 0. So a tree that would have been pruned can still end the whole run because of its length. I want the upper-bound prune to run first and the length check to run second. That way the check only applies to trees that are evaluated, stored or added to the frequency distribution.

In exhaustive mode nothing is pruned, so every tree still goes through the check, and the comment should say so. A tree whose score ties the bound is not pruned by the strict `> 0` test, so it is still checked. The criterion-score path stays unaffected. A test should cover two cases. A branch-and-bound search where an over-limit tree is worse than the bound should finish normally. An exhaustive search that meets the same tree should still be rejected.